When the HTML writer's output is read back by our parser, the tree does not always come out the same. The parser removes empty paragraphs, divs, headings, pre and similar blocks, including ones that hold only blanks or other such blocks. It also drops a blank at the start of a line (even with tags before it), a blank after another blank or after br/hr, and blanks at the end of a line. The writer should leave out whatever reading back would lose, so that writing and re-parsing gives the same tree. An element the caller explicitly asks to write must still be written, even when empty.

Today the writer emits every node as it is. LayoutOf chooses Block or Line from whether N->First() is non-null, so a div that holds only an empty p is laid out as a block with an inner line. The parser then discards that p, and the div too. In WrappedText, leading blanks are skipped only while AtLineStart is true when the text starts. That misses a text like " " inside a span whose start tag already sits after the indentation, and it misses blanks following a br, an hr, a pending Blank(), or the end of a previous text. TrimLines trims the right side only of the very last text. When that text is blank-only, it empties, but the line can still end on a blank.

To fix the blanks, I'll keep one flag, AfterBlank, that says whether what was last written reads as a blank. LineBreak (when it actually breaks), Blank(), br and hr start tags, and ResetContext set it. Writing a word clears it. WrappedText strips leading characters up to space whenever the flag is set, and it skips separators between words under the same condition. This replaces the local SkipBlanks, which couldn't see past the current call. I expect the preformatted test to change: the text after a textarea should now start with "after" rather than " after". I still need to confirm which path leaves the flag set after the textarea's verbatim content.

Empty blocks need to be known before writing, because layout depends on them. I'll compute a set of dropped nodes per written top node with an explicit frame stack rather than recursion, since there is already a test that deep trees must not exhaust the stack. A frame has content if it holds a non-blank text, or any non-empty text when inside pre or raw-text content, or a non-text child that is not itself dropped. When a frame of an IsDroppedWhenEmpty kind finishes without content, it goes into the set. Otherwise it marks its parent as having content. The root frame is never dropped, so the element the caller asks for is still written when empty. Only p, div, the headings, pre, blockquote, center, address, ins, del, noscript and noframes are droppable. Object or b with a blank stay as they are.

LayoutOf then takes a Children flag that comes from HasWrittenChildren. That function ignores dropped children and blank-only texts, since those vanish at a line start anyway, so a div left with nothing becomes one line. WriteChild and TrimLines skip dropped nodes. For Document, FindDropped runs on the root, and each top-level child is written through a new WriteTop after a ResetContext. Calling Top would rerun FindDropped on the child and throw away the root-level set, so Top keeps the reset and the search and delegates to WriteTop.

TrimLines also has to handle blank-only texts at the end of a one-line element. I'll clear them and pop back to the last text with real content, then trim that one's right side. Verbatim texts stop the loop. An earlier text like "word " before an a element keeps its blank, because that blank isn't at the line end.

Tests should pin down several behaviours. Empty and blank-only p, nested div/center/h1 and an empty pre inside a div all disappear. A pre with a single blank, a blank object and an empty b remain. An explicitly requested empty p is still written. In the dl case, leading blanks after the indentation and through span tags are gone, as are blanks after br and a tab run before a block. The h1 case checks that the trailing blank span's text is emptied in the tree while "word " keeps its blank.